The exercise reader keeps its own copy of linksim-arq's variables. It has its own list of names, its own value rules, its own protocol list and its own drop-list parser. That copy can drift from what linksim-arq accepts. A protocol added to linksim-arq's list, or a changed bound or form, leaves exercises that refuse valid settings or pass ones linksim-arq will reject. I want exercises to accept exactly the variables and values linksim-arq accepts. They should keep refusing, with a readable reason, anything else and any variable that names a file the exercise runner sets itself.

Right now the exercise file has its own `kVariableRules` table. It maps each LINKSIM_ name to a `Rule`. The `refusal` switch has a case for each kind: window 1 to 65536, probability 0 ≤ p < 1, burst from 1, a 64-bit seed, sequence bits 1 to 31, a hard-coded `kProtocols` array of four names, periodic or poisson arrivals, and a hand-written `isDropList` that walks KIND:N,N groups. LINKSIM_TRACE and LINKSIM_STATS are marked `kOwn`. The `Reader` also loops over the same table to decide whether a LINKSIM_ name exists at all. All of this restates what linksim-arq decides. The protocol files now point at kit/variables.h for their variables, and the test side builds its protocol list from `LINKSIM_PROTOCOLS` in protocol_list.h. So a second, private copy here is the thing most likely to fall out of step.

My plan is to have the exercise ask kit/variables.h directly. `kit::findVariable` answers whether a name exists. `kit::accepts` answers whether a value fits. `kit::refusal` supplies the wording of what the value must be. The `Rule` enum shrinks to `kPositive` and `kDuration` for the exercise's own settings, one `kVariable` for anything linksim-arq defines, and `kOwn`. In `ruleOf`, a variable whose type is `kit::VariableType::kFile` becomes `kOwn`. That covers the trace and stats paths without naming them, and it covers any later file variable as well. Everything else found becomes `kVariable`. I could keep the per-kind cases and only pull the bounds from the kit. But that still duplicates the checking logic, and the drop-list parser is exactly the kind of code that should exist once.

The refusal wording matters to exercise authors. For most variables I return `kit::refusal(variable)` followed by ", not '" and the offending text. LINKSIM_ARQ, compared through `kit::kArqVariable`, keeps a sentence that lists the protocols. I build that list with `kit::wordList(kit::protocolNames())` so it grows with the protocol list instead of being typed out. This return happens inside the case, so it skips whatever common tail the function builds from `must` for the positive and duration rules. I need to check that the phrasing stays consistent with those.

On edge cases: the `kVariable` case dereferences `findVariable` without a null check. That is sound only because `ruleOf` hands out `kVariable` solely when the lookup succeeded and the target is `Target::kVariable`. I'll keep that invariant in mind. `ruleOf` now checks the target after the lookup rather than inside the loop, which gives the same result. In the `Reader`, a LINKSIM_ name that the kit doesn't know still fails with "linksim-arq has no variable …". A known one still sets target, name and alias to the spaced text.

Other cleanup: `isDropList` goes away, and with it this file's use of `kit::isFrameName` and the seed parsing through `strtoull` and `errno`. I should check whether the `cerrno`/`cstdlib` includes and `allDigits` are still needed, probably only by the remaining rules. The `decimal` and `number` locals stay for `kPositive` and `kDuration`. kit/variables.h needs to provide `findVariable`, `accepts`, `refusal`, `kArqVariable`, `wordList`, `protocolNames` and the variable type.

Tests should pin these behaviours down:
- Every variable linksim-arq takes is accepted with a valid value and refused with an invalid one, with kit's wording.
- A bad LINKSIM_ARQ lists every protocol from the shared list.
- LINKSIM_TRACE and LINKSIM_STATS are refused as set by linksim-exercise for each run.
- An unknown LINKSIM_ name is still rejected by the reader.
- Drop lists such as 'data:3,7 ack:2' pass.
- Malformed drop lists and zero frame places fail just as linksim-arq would fail them.